Formula results that involve decimal fractions do not behave the way a spreadsheet user expects. Summing values that should cancel, such as 0.1 + 0.2 − 0.3, leaves a tiny residue instead of zero. Comparisons treat numbers as different when they differ only in binary roundoff far below fifteen significant digits. Numbers also turn into text differently from how the cell shows them. Results should match what the user sees: fifteen-digit precision in comparisons, cancellation to exactly zero in sums and averages, and number-to-text output that matches the shown General format.

Right now CompareScalars compares two floats with plain less-than and greater-than, so any roundoff counts as a difference. Sum and Average add with a bare +=, so sums that cancel leave a tiny nonzero residue. NumberText goes through platform::FormatGeneral and then converts with AnsiToUtf16. That path can disagree with the text the cell displays, which is a problem wherever a number is coerced to a string. The cause in every case is that binary doubles carry noise below the fifteen significant digits a spreadsheet promises.

I want one tolerance, NearlyEqual, that every call site shares. It returns true when the values are identical. It returns false when either value is zero, when the signs differ, or when either value is not finite. Whole numbers up to 2^53 are exact, so two different integers must never compare equal. Otherwise the tolerance is the larger of two amounts: half a unit in the 15th significant digit of the larger magnitude, and larger·2^-48, which covers the last four bits of roundoff. The second term is what makes 9.99999999999999 equal 9.99999999999998. I am not rounding both operands to 15 digits, because two values on either side of a rounding boundary would then split apart. A relative threshold avoids that.

On top of this I add two helpers. CancellingAdd returns zero only when the operands have opposite signs and nearly cancel. CancellingSubtract snaps to zero when the operands are nearly equal. Sum and Average should accumulate through CancellingAdd. Other arithmetic operators, such as binary minus, probably want the same helpers, and I still need to check where they live. For NumberText I take the regional decimal separator as a single character, fall back to '.' if it is empty, and pass it to ShownGeneralText, so the text matches what the cell shows.

Tests should cover these cases:
- 0.1+0.2 compares equal to 0.3.
- 9.99999999999999 compares equal to 9.99999999999998.
- Adjacent large integers such as 2^52 and 2^52+1 stay distinct.
- A value compared with zero is never equal unless it is exactly zero.
- Opposite signs are never equal.
- An infinity equals only itself, and NaN is never equal.
- SUM of 0.1, 0.2 and -0.3 gives exactly 0.
- NumberText uses a comma when the regional separator is a comma.